The fuzz harness for the GNSS and echosounder line handlers still includes the old sensors headers for those handlers. The handlers now live with the survey code, so the harness has to follow them to keep building. Its long offsets line should also fit the project's line width.

This harness feeds arbitrary bytes through the line assembler and NMEA parsing, then drives GnssLineHandler and SounderLineHandler with a RealtimeState and a fixed OffsetFieldTexts set. It includes sensors/echosounder.h and sensors/gnss_line_handler.h. Those handlers are moving under survey/, and the benchmark and tests that use them are moving to survey/gnss_handler.h and survey/sounder_handler.h. So the harness's old includes probably stop resolving, and the fuzz target would break the build. I will point the two includes at the survey headers and keep the sensors headers for the line assembler and nmea.

The benchmark now calls the handler with a parsed NmeaSentence instead of a string_view. The harness body below the hunk still needs a look: if it passes raw lines, it may need to pass the reader's parsed sentence or a sentence holding only the raw line, as the new equivalence test does. I am also wrapping the offsets initializer to match the formatting applied in the sibling files. The values "0.5", "1480", "1" and "0" stay the same. The check is that the fuzz target compiles and links against the moved handlers.